The names in the SIMD kernel-selection header don't say what the functions do. `kernelsat` and `kernelsnow` read like time queries, and `readerruns`/`columnruns` read like actions rather than questions about support. Rename these public functions so callers and tests can tell their meaning at a glance.

Right now the header exposes `kernelsat(simd cap)`, which returns what a given cap would choose on this processor, and `kernelsnow()`, which returns the kernels in use, by default the highest level. It also has two predicates, `readerruns` and `columnruns`, that say whether this processor and build can run a level of the reader or the column renderer. The "at" and "now" suffixes and the verb "runs" hide what each one actually answers. So I'll rename them to `kernelsforcap`, `kernelsinuse`, `readersupported` and `columnsupported`, and update the comment on the in-use function to refer to the new cap function.

The signatures stay the same, and so do `simdcap` and `simdscope`. It's a pure rename, so no behaviour changes. I'll leave no old-name aliases, because the compiler should flag every call site in the definitions, callers and tests, and I'd rather fix those than keep a second set of names. Probably the tests that skip unsupported levels use the predicates heavily, so they need a look. The existing tests should pass unchanged apart from the names.